Saving answers goes wrong in two ways. When the results file named in Save.txt is a symbolic link that another user left in a folder everyone may write, the program follows it and may write answers into a file it was never meant to touch. It should refuse and say which link and whose it is. Journal trust is also judged too loosely, by permission bits alone. It should instead ask whether the journal's owner could really write the results file. A leftover journal that fails that test, such as a second name of the lock file, should be cleared rather than reported as busy.

Today `findFile` resolves the name through `Os::endOfLinks` and accepts wherever the chain ends. Its only special message is for `Fault::Link`, a circular or overlong chain; every other failure goes through `causeOf`. Nothing checks who owns each link or where it stands. `ResultsJournal::trusted` accepts a journal when its owner is root or owns the results file. It also accepts one when the file is world-writable, or group-writable with a matching primary group. That ignores supplementary groups and access lists, so it can judge the owner wrong either way. `beginJournal` and `read` each add their own checks for a regular file and, in `beginJournal`, for a single link.

I am changing `endOfLinks` to return a `LinkEnd`, the path plus the owner of a refused link. It reports `Fault::UntrustedLink` following the protected-symlinks rule, whatever the system's setting says. So `findFile` becomes a switch over the fault. `None` proceeds with `end.value.path`. `Link` keeps its old text. `UntrustedLink` gets a message that names the link through `shownPath` and its owner through `Os::userName`, and tells the user to delete the link or name the file itself. Everything else still goes to `causeOf`. `m_viaLink` and `m_folder` are still derived as before, now from the path inside the struct.

For journals I move the regular-file and single-link conditions into `trusted` itself. It now takes the file's path so it can ask `Os::userMayWrite` whether the journal's owner could write the results file, counting groups and the access list. Then `beginJournal` needs only one call, and `read` and `readBeside` pass the path along. `read` also records the owner in `found.owner` for an untrusted journal.

The subtle part is the order in `recoverJournal`. Today it tries `lock(0)` on the journal first and returns busy on `Fault::Busy`. A journal name that is a second hard link to the lock file this store already holds would always look busy, and the store would never get past it. So I compute the file's info first, falling back to the current user and group with mode 0 when the file is missing. Next I take the journal's own info. If that works and the journal is not trusted, I remove it and carry on, since no store of this file could have made it. Only then do I test the lock and read the journal. If reading the info fails, I fall through to the old path, which is probably right, but the failure reporting in `read` still needs a look.

Tests should cover several cases. A link owned by another user in a world-writable folder must give the new message with the right name and owner. A link owned by the folder's owner, or by this login, must still be followed. A journal with two links must be removed in recovery instead of giving busy. A journal whose owner can write the file only through a supplementary group or an access-list entry must count as trusted. One whose owner cannot write the file must be rejected both in recovery and in `beginJournal`.